The main window's buttons, menu actions and labels (the solve button, the reset button, the undo action, the scramble label and the rest) are public data members of the window class. So every test, and any other code, can reach into its widget layout directly, and the class's public surface is mostly its form. I want those widgets kept out of the window's public interface, while tests can still click, trigger and read them exactly as before. No behaviour should change: every check on the scramble line, the copied record and undo should still hold unchanged.

Today the tests in this file drive the main window by naming its widgets as members. They click w->cmdJIDOU to solve and w->cmdHYOUJI to reset. They trigger w->mnuUndo, and they read w->lblScramble->text() to check the "崩した手順: …" / "Scramble: …" line. That only works because those widgets are public members of the window. The same pattern runs through the other window tests: the control tables in the Modes and timer tests, and the OneAction tests that click cmdModosi, cmdHYOUJI and cmdRND or index Image2, Labn and Label2.

The need is to stop the window class exposing its form. The widgets are probably going to live in a separate structure that the window owns, and the window's own interface keeps the things callers really use, such as st, Shikiset, Session(), Actions(), History() and Restorable(). Once that happens, w->cmdJIDOU no longer compiles from a test. Tests still need a way in, because simulating clicks and triggering actions is the whole point of these tests.

The code suggests a few ways to get there. I could add a getter per widget, but there are dozens, and the window would then have the same surface as before under different names. I could make the tests friends of the window, but that couples every test fixture to the class declaration. I prefer a single accessor, Ui(*w), that hands back the widget set. Each use site changes mechanically from w->X to Ui(*w).X, and it reads as plainly "this is the form, not the window's API". Taking the window by reference fits how the fixtures already hold w as a smart pointer, since *w works for them.

I have to be careful about what does not move. The history window is a separate object: h->mnuCopySolve, h->mnuCopyRecord, h->mnuCOPY and h->SetNotation stay as they are. w->History()->Text1 and List1 also stay reached through History(). Calls like w->Shikiset, w->st.Scrambling, w->Actions().Enqueue and w->Session().Scramble are window behaviour, not widgets, so they keep the w-> form. In OneAction, comparisons such as button == Ui(*w).cmdRND must still compare the same pointer, so Ui must hand back the window's own pointers to its actual widgets. The Image2 lookup must still return a ClickLabel*. QTest::mouseClick on Ui(*w).Labn[3] needs the real widget too.

Beyond this file, every test that touches a main-window widget needs the same rewrite: the control lists in Modes and in the timer test, OneAction's Picture helper and its loops, and probably any helper in the shared window fixture. The window code itself has to route its own use of the widgets through the new holder. Whatever declares Ui must be visible to all these tests, and that header still needs a look.

No new test is called for. The point is that every existing expectation passes untouched. The scramble label must be empty at the start and show "崩した手順: R+ u- Fw2". It must switch to WCA notation and to English, and go empty after 初期状態. Undo must bring it back, and the record copied must still be "R 2U' Fw2 D". If any of these shifts, the move changed behaviour rather than only visibility.